Some hosts send the effect an in_data that leaves the layer's width and height out (they come through as zero or less). Today the effect then treats the layer as having no size. The grid's center lands on the layer's top-left corner instead of its middle. The layer's own area also drops out of the output's max and result rectangles. This happens in smart pre-render, smart render and legacy render. On such hosts the grid should stay centered on the layer, taking the layer's size from what the host does provide. Hosts that report the size should render exactly as before.

At present `LayerRect` and `CenterOf` read only `in_data.width` and `in_data.height`, scaled by the downsample factors. When a sparse host leaves those at zero, `ScaledSize` returns 0, so the layer rectangle collapses to nothing. `CheckOutInputLayer` then reports only the input's `max_result_rect` as everything the effect can draw. `CenterOf` gives (0, 0), so `SmartRender` and `LegacyRender` place the grid's center at the layer's origin. Nothing crashes; the picture is simply wrong.

The host still tells me the geometry in other ways. In pre-render, the input checkout returns a `max_result_rect` in layer coordinates at the render's resolution. If an earlier effect grew it evenly, its left and right edges sum to the layer's width, and the same holds for top and bottom. So I want one helper that turns edges into a size, `SizeAround`, and I want `LayerRect` and `CenterOf` to take that size as a fallback. The fallback applies only when the in_data dimension is not above zero. `ScaledSize` keeps its current answers for a positive size, valid scale or not, and clamps the fallback into 0..INT32_MAX. `Half` does not apply the downsample factor to the fallback, because that rectangle is already in render pixels. An empty input rectangle must tell me nothing, so `SizeOfInput` returns a zero size for it rather than summing meaningless edges.

Smart render has no checkout result of its own to read, so the rectangle has to travel from pre-render. I could re-derive it from the output world, but in smart render that world is only the requested result rect, not the whole input. So the pre-render data becomes a `PreRenderRecord` holding the `GridSettings` plus the input's `max_result_rect`. I keep the settings as the first member and assert standard layout, so the record can still be read as its `GridSettings`; the session test probably relies on that. The record is value-initialized, so the rectangle is zero if checkout never fills it. `CheckOutInputLayer` only runs when the allocation succeeded, so `record` is non-null there. `ReleaseGridSettings` must now delete the record type, not `GridSettings`, or the delete would be mismatched.

Legacy render has no pre-render step. There the output world spans the whole buffer, and `pre_effect_source_origin_x/y` say where the layer's (0, 0) sits in it. The rectangle from (-x, -y) to (width - x, height - y), put through `SizeAround`, gives the layer's size under the same even-growth assumption. I then add the origin back to the center, as the code already does.

Other places have to follow. Every caller of `LayerRect` and `CenterOf` needs the new argument. The session test has to expect the record, store the input max per pending frame, and compute the expected center with the same fallback. Its `ExpectedResultRects` input should be keyed on whether the checkout rect is empty, not on the checkout's error code. The mini host probably needs a sparse mode to exercise this at all.

Tests should pin several cases. With a sparse in_data, the max and result rects include the layer as sized from the input rectangle. The smart-render center comes from the stored rectangle, and the legacy center comes from the output world and origin. An empty input rectangle gives the zero-size behavior. A host that does report width and height gets byte-identical output to today. Downsampled renders should be checked too, to confirm that the fallback is not scaled a second time.